When the install folder's name can't be written in code page 936, the launcher can't read its product configuration. That happens with Korean or emoji, or a CJK name that runs past the narrow buffer. The shortcut names it needs are lost. The configuration should be read whatever the folder is called.

Today ReadProductConfig checks that the file exists, then converts the wide path with WideToCp936 into a fixed char buffer of kPathBufferSize. It passes that narrow name to tinyxml2's LoadFile. The parser then opens the file through the ANSI code page. If the folder name has characters code page 936 lacks, or the converted name overflows the buffer, the name comes out empty or wrong and the load fails. The old test even required a path of 130 CJK units to be refused. The fix is not a better narrow conversion, since no single code page spells everything. Instead I open the file myself with _wfopen on the wide path, in binary mode. I hold the handle in a scoped stream type from scoped_resource.h so it closes on every return, then use the LoadFile overload that takes a FILE*.

The refusal test turns into one that reads from Korean plus emoji, 130 CJK characters, and mixed Latin/CJK folders. The install-folder tests should now expect the configuration to be read for every name.